The batch database directory and its files hold card data, yet under the usual umask of 022 they come out readable by other users: the directory is made 0755, and the database file and its -wal and -shm companions get the default mode. They should be private to the owner whatever the process umask.

Today kvSQLiteConnection::Connect hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates a new file with its default permissions filtered by the umask. The database directory is created with mkdir at 0755. Under umask 022 that leaves the directory and the files group- and world-readable. I could call umask around the open, but umask is process-wide and not thread-friendly. Calling chmod after the open leaves a brief window. Instead I create the file myself first with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it. An empty file is a valid empty database, and if the file exists, EEXIST leaves it untouched. SQLite then opens that file and, as I understand it, gives the -wal and -shm files the mode of the main database file.

Paths SQLite treats specially, such as an empty name, names starting with ':' like ":memory:", and "file:" URIs, I leave alone. The directory mkdir drops to 0700. A test sets umask 022, creates the database, inserts a row so the WAL and SHM files exist, and checks the directory is owner_all and all three files are owner read/write only.